Files in the debug section are numbered in two places. The lexer keeps a debugger-specific file number for the source being read, and this number depends on whether "-v" is on. The debug section writer then numbers the file records again from the sources' registry. Procedure, variable and line records copy whatever number the lexer handed out. So the file list and the records that point into it only agree if the two schemes never drift. I want one rule for the debugger's numbering, so that every reference in the debug section always names the matching file record.

Right now `debug_file_number` turns a registry file number into `fileNumber + 1` when `debugInfo` is set and into 0 otherwise. The lexer stores that result in `reading.debugFile` each time `open_source` registers a source. When `end_source` finds no includer to resume, it resets `debugFile` to the main source's number through `MAIN_SOURCE`. The debug section writer calls the same function for each file record. For procedure, variable and line records, though, it writes `p.file`, `v.file` and `line.file` exactly as it receives them, so those fields already carry the shifted number. The debugger's numbering is therefore a lexer concern tied to an option. It is applied early for some records and late for others.

I would rather keep registry numbers everywhere and convert at the single point where the section is written. A small `debugger_file` that adds 1 is enough. File records then use it for index `i`, and procedure, variable and line records use it for their `file` fields. The "0 without -v" branch can go, since this section is only built for debug output. Probably nothing else reads `debug_file_number`, so I can delete it and its declaration, along with `reading.debugFile` and `MAIN_SOURCE`. `end_source` then just calls `resume_includer`.

The code that fills `DebugProcedure::file`, `DebugVariable::file` and `DebugLine::file` still needs a look. It has to store the registry number, probably `reading.fileNumber`, instead of the old `debugFile`, or every record would end up shifted twice. The edge case after every source has ended also needs checking. The old code pointed at the main source there, so whatever the fillers read at that moment must still give 0, which becomes 1.

A test should compile a program with an include under "-v". It should check that the file records are numbered 1 and 2 in registry order, and that the procedure, variable and line records from each file carry the matching numbers, including lines emitted after the include has closed.